The view's station AE title field (Text5), which is handed to devices, is written out with no checking. A title that DICOM would reject, such as one that is too long, has a backslash, or uses Hangul, goes into the view and only fails later at the device. This input should be refused with the same AE title wording the main field uses, marked so the user can tell which field is at fault. An empty station title should still be allowed.

Right now Command6_Click checks Text2 through aeTitleProblem and, when Check11 is ticked, checks the exam-name cut. Text5 is never looked at. aeTitleProblem combines two kinds of rules. Some are DICOM rules: 1–16 characters, the allowed characters, no leading or trailing blank. The others belong to view names, such as no blank in the middle. The station title is not a view name, so calling aeTitleProblem on it would refuse titles that DICOM accepts. I plan to move the DICOM-only rules into a private helper. aeTitleProblem will call that helper and then add its view-name rules. A new stationAeTitleProblem will accept an empty value and otherwise put "Station_AE: " in front of the helper's message. Command6_Click will run the station check only after the Text2 check passes, so the user sees one message at a time.

For the test, I am adding rows to the existing aeTitles data in the form "viewAE|station". The test types the station into Text5 after clicking Check3. Each row must show the message starting with "Station_AE: AE Title은" for 17 characters, and the matching messages for a backslash and for Hangul. It must also show that the control file and archive are left unchanged. The delete path (Command5) does not use the station, so station rows stop before that part of the test.